When URLs are sorted by a column in ascending order, rows with no value in that column come first. Unchecked or failed URLs sit above real results, so "worst first" does not open on the worst page that was actually checked. Empty cells should sort last in both directions.

Today the comparison treats an empty cell as less than any number. An ascending sort therefore puts unchecked or failed rows first, and a descending sort puts them last. The end-to-end test relies on this: after clicking the score header it expects the failed URL, the one with status 500 and no score, at position 0. It then checks that the remaining rows rise from index 1 onward. I want rows with no value, whether unchecked or missing that figure, to stay at the bottom whichever way the column sorts. The ordering of the filled cells should not change.

The simple fix of making empty compare greater than everything would only move the problem to descending order. So the sort has to separate empty cells first and order only the rest.

The end-to-end test then expects an empty score at index 4 and status 500 at index 4, with the first four scores non-decreasing. Other tests change with it: the real-users column expectations in the grid view, and a new header test covering both directions for the score column and a metric column.